The date currently sits at the far left of the bottom coordinate panel, ahead of the boat's coordinates, the planned-line readout and the information line. It belongs in the main window's status bar, next to the hints, so the bottom panel only carries the position, planned-line and information displays.

Today TCoordPanel creates lblDate in its constructor and adds it first to its horizontal layout, followed by an 8-pixel spacing before the X title. It also exposes SetDate, which only sets that label's text. TMainForm::InitState fills it by calling pnlBottom->SetDate(DateLabelText(QDate::currentDate())). Since the date is moving to the status bar, the panel should no longer own it.

I could keep SetDate and have it forward to a label somewhere else, but that would leave the panel answering for something it no longer shows. The cleaner route is for the main form to own a lblDate in its status bar and set its text itself in InitState. So I remove the label, the spacing in front of the coordinates, SetDate, and the lblDate member. I also update the header comment so it stops listing the date. Reset does not touch the date, so it stays as it is. Anything else that reads pnlBottom->lblDate probably needs a look. A test should check that the bottom panel begins with the X title and has no date, and that after InitState the status-bar label shows today's date text.